When a serial device call can block for seconds, for example while connecting to an RFC 2217 device server, negotiating, or draining output, a stop request from another thread (the monitor's Close, Ctrl+C) goes unnoticed until that call finishes or times out. Stopping a transfer should take effect within a fraction of a second, even in the middle of such a wait.

Today the SerialDevice interface has no way to learn that the transfer using it has been asked to stop. SerialPort, its only user, makes the calls from the transfer's thread, so a long wait inside open() or a drain simply runs to its time-out. I will let the stop flag the transfer already polls reach the device. SerialDevice gets a non-owning pointer to a const std::atomic<bool>, set through setStopFlag, plus a protected stopRequested() that returns false when the pointer is null. Subclasses poll it at least every kStopCheckInterval, 100 ms, and give up the same way they do on a time-out. That keeps the error paths they already have and avoids cancelling the wait from another thread. SerialPort stores the flag, passes it to a new device before open() so connecting can be stopped, and passes it to the current device when the flag is set later.

A relaxed load is enough, because the flag carries no data with it. The concrete devices (tty, RFC 2217, simulated) still have to split their long waits into slices and check the flag in each. The transfer also has to call SerialPort::setStopFlag. Tests should show three things: with the flag set, an open or a drain on a device that is not answering returns within about one interval and reports the same failure as a time-out. With a null flag, behaviour does not change. A flag set after the port is open still reaches the device.